The points-mall product list builds each product's image address by pasting the back end's image path onto the image base URL. A path such as "@127.0.0.1:port/…" or "//127.0.0.1:port/…" then makes the app fetch from another server. Product images should come only from the image host, as the upload preview already ensures.

`UploadImagePreview::imageUrl` already has the right rule. It accepts only a path that starts with a single slash and has no backslash, and it parses the path in strict mode as a relative URL. It resolves that against `AppState::instance().imageBaseUrl`, and it keeps the result only if host and port match the base. `IShopHomeCell` instead concatenates the base string with `mobileListImg`, so a leading "@" turns the base into userinfo and the host changes. Rather than copy the check into the shop cell, I'm moving it into a shared media helper, `ImageAddress::onImageHost`. The preview delegates to it and its header comment points there, and the shop cell calls it too. Both files then stop including AppState.

In the shop cell I'm replacing the emptiness test with `isValid()` on the resolved URL. An empty path fails the helper and still skips the load, leaving the placeholder as before. A test should serve three products: one with the "@" path, one with the "//" path, and one normal. It checks that the back end gets exactly one request for /img/6.png and a second listening server gets none after a short wait.